The struct that carries a control's designed typeface, size, weight and slant is called `FontSpec`. Every other per-control description is named for the design, such as `LabelDesign`, so this name stands out. Rename it to match, so the design vocabulary reads consistently across the code. Behaviour must stay exactly as it is.

Today `FontSpec` holds a `Face`, a size in points, and bold and italic flags. `designFont` turns it into a pixel-sized `QFont` at 96 dots per inch. `windowFont` is its default instance, and `LabelDesign::font` falls back to it. This file declares `captionFont`, `scoreFont`, `entryFont` and `buttonFont` as `constexpr FontSpec` next to tables of `LabelDesign`. The type's name is the one odd word out. I rename it to `FontDesign` and leave its members and default values alone, so every aggregate initializer here still means what it did. I also rename `designFont`'s parameter from `spec` to `design` so the body reads naturally.

This is a pure rename. It has to reach the header, the `designFont` definition, the `LabelDesign` default member, and these constants. A project-wide search for any other use of `FontSpec` is still needed. A clean build is the real check. No new test is needed beyond confirming that existing tests of the font sizes still pass.